Every cycle of a live connection invalidates the tree rows of all that connection's package pages, plus every row above them, even when no page changed its state. With many connections cycling quickly, the packages tree is repainted far more often than it needs to be, and that costs time for nothing. The tree should be redrawn after a cycle only when at least one of that connection's pages shows a different state from the one last drawn for it. It should still appear correctly after pages are rebuilt or removed.

At present RepaintPageItems walks live.Pages, finds each matching template in controls_.Canvas.Pages that has a TreeItem, and adds up the visualItemRect of that row and all of its ancestors. The ancestors are included because their arrows show the worst state below. The region is then handed to the viewport's update on every call where it is not empty. Nothing checks whether any state actually moved, so a steady connection pays for the region build and a repaint each cycle.

I plan to keep, per connection, the list of (page, State()) pairs that were last drawn for a cycle, and compare a fresh list against it. If the two are equal I return early. Otherwise I store the new list and build the region from it. That needs a map keyed by the connection pointer, declared in the header next to connectionRoots_. A cheaper per-page dirty flag looks possible, but it would mean hooking every place a state is set. Comparing a short vector here keeps the change local. Anything else a row shows, such as text or unavailability, Qt already redraws when it changes, so only the state needs tracking.

The stored entry goes stale when rows are rebuilt. ShowConnectionInTree creates new items, and RemoveConnectionPages clears live.Pages and the root. Both must erase the connection's entry so the next cycle draws even if the states match. Otherwise the new rows could keep an empty rectangle. A test should pin down three things: repeating a cycle with unchanged states requests no repaint, changing one page's state repaints it and its ancestors, and rebuilding or removing the connection forces a repaint on the next cycle.